The deep-log end-to-end cases for exFAT and NTFS expect an empty "Found File System" list. That covers the plain images, the images without a boot sector, and the reformatted NTFS image. Only the FAT cases expect their file system to be listed. A deep scan that recovers an exFAT or NTFS volume should list that file system in the found list the way it lists FAT volumes, with its kind. It should list it again identically when the scan log is loaded back. Users rely on that list to see what the sweep read. An empty list for NTFS and exFAT hides the volume the scan recovered files from.

Today the parameter table of the E2eDeepLog suite gives the exFAT and NTFS cases an empty expected list of found file systems. That holds for exfat, ntfs, exfat_no_boot_sector, ntfs_no_boot_sector and ntfs_formatted_again. So the suite accepts that these sweeps publish nothing, while the FAT16 and FAT32 cases expect their kind. The found list is meant to include the one NTFS or exFAT file system its sweep read, not only the FAT volumes of the file-system table. Once the sweeps and the Deep-log loading publish that entry, these expectations become wrong. The loaded-deep-volumes hook probably has to take the tables as mutable, so that loading a log can publish the NTFS or exFAT entry just as a sweep does.

I only change the last field of each exFAT and NTFS case to the kind name, "exFAT" or "NTFS". Each of these scans reads one file system of one kind, so a single entry is right. That still holds when the boot sector is zeroed or the volume was formatted again: the sweep still finds the volume by its records or folders. The kind strings have to match the text the found list uses, which are the same spellings as the kind column. The ntfs_no_boot_sector case tests the condition where the boot sector is gone but the file system is still found. Its bootSector value may then come from elsewhere, which the round-trip test covers more closely. While in the table, I break the long two_fat_volumes_of_a_disk_without_table entry one field per line. Its values stay the same.

Elsewhere, the round-trip test should also check endSector and sectorsPerCluster after loading. It should check that each found entry's kind matches its volume. It should add whole-disk NTFS and exFAT cases, and the logical-drive test should expect one "found:" line for an NTFS or exFAT image. Here the test pins down that every exFAT and NTFS deep scan, with or without a boot sector, reports exactly its own kind.